Opening a server library by typing an address currently accepts an address that includes a password, and that address is then remembered in the settings with the password in it. Such addresses should be refused with an explanation of where the password belongs instead.

Today btnOpenServerClick trims the typed address, returns if it is empty, and then checks it only with IsServerAddress. An address with a password passes that check. It then gets stored as the remembered library, so the password ends up in the settings. I want to refuse it right after the empty check and before the server-address check, so the rejection happens before anything is offered or remembered. The error should point the user to ~/.pgpass, PGPASSWORD or a service file. I'll do the detection in a helper, AddressHoldsPassword, rather than inline string matching, since the address can come in keyword form or URI form. The exact forms it handles still need a look.

The test extends the existing open-server test. It types the working address with "password=hush" appended and expects a second error report. That report should mention PGPASSWORD and must not echo "hush". RememberedLibrary should still equal the earlier address, which proves nothing was overwritten.